Scripts can wait a number of frames, jiffies or seconds, but none of these follows the clock. The engine counts each frame's jiffies from its clock ticks and drops the remainder, so "wait seconds 1" runs long by an amount that depends on the frame period. Authors who want a pause of a true second, or a given number of milliseconds, have no way to write one. I want a wait in real time, written "wait real seconds N" or "wait real ms N". It should follow wall time in the window and the virtual clock when headless, so tests of it stay repeatable.

The compiler's wait statement accepts for, frames, jiffies, seconds, until and while. The jiffies and seconds forms count jiffies, and a frame's jiffies are whole ticks of the clock with the remainder dropped. At a 33 ms frame that comes to 7 ticks and 1 jiffy. At 50 ms it is 12 ticks and 3 jiffies. So a jiffy-based second ends on a whole-frame boundary and drifts away from real time. I don't want to change those forms, because existing scripts depend on them. A separate "real" keyword followed by a unit, seconds or ms, makes the intent explicit. Any other unit should fail with a clear message. The expected-word hint and the "cannot wait" message both need to list "real" too.

For the clock I plan to read script timer 7 with read-timer ms and never start it. Starting or resetting a timer for each wait would interfere with anything else that uses that timer. It would also break after loading a saved game made in another run. Instead I store the remaining milliseconds (N times 1000 for seconds) and the last reading in two locals. Once a frame, after break-here, I subtract the time that has passed since the previous reading. If a reading goes backwards, because the timer was restarted or a save was loaded, that frame counts as zero rather than adding time. The loop checks left > 0 before it yields, so a zero or negative N finishes without waiting a frame. Both locals are released once the loop is done.

The wait ends at the first frame by which enough clock time has passed. At 33 ms, one real second is 31 frames and 100 ms is 4 frames. At 50 ms they are 20 frames and 2 frames.

The test should run a boot script twice, with min_jiffies 2 and 3 (the 33 ms and 50 ms periods). The script chains real seconds 1, jiffies 10, seconds 1, a wait of -1 frames that should end on the next frame, and real ms 100, setting a stage variable after each one. Headless checks on the frame before and the frame of each expected finish pin down exactly when each wait ends. They should show that real waits follow the clock while jiffy and second waits come in whole frames of jiffies.